Two of the benchmarks each carry their own copy of the interface-thread stall measurement: a clock, a precise one-millisecond heartbeat timer that records the longest gap between its ticks, and the elapsed-time arithmetic around it. The same goes for choosing the OpenCL device from "cpu" or "gpu" on the command line. The copies can drift apart, so the benchmarks could report stalls differently. Each benchmark should measure stalls and elapsed time the same way, with the shared benchmark support code as the only definition, and should print the same output as before.

Today this benchmark's main builds a QElapsedTimer and a QTimer with Qt::PreciseTimer, ticking every 1 ms. Its timeout lambda tracks `worst` as the largest gap between nanosecond readings. The begin and OK timings come from `clock.nsecsElapsed()` and are divided by 1e6 at print time. The stall report in the other benchmark has the same block almost word for word. The shared header already gathers medians and CPU time, so a small class there that owns the clock and heartbeat fits, with a way to stop it, the longest gap in ms and the elapsed ms. I'm also moving the repeated device-selection code into a shared helper in the same header, since the two other benchmarks duplicate it too.

In this file I include the shared header, construct the watch where the timer setup used to be, and switch the before/begin values to doubles in milliseconds, so the subtractions need no /1e6. One ordering detail: the heartbeat used to start only after the LayerPixelsChanged connection. Now it starts at construction, two statements earlier. That cannot add a stall, because nothing blocks in between. `begin` is still read right before `drag.start(40)`, and the heartbeat still stops after `loop.exec()` returns, before the final printf. The lambda captures `this`, so the object has to stay at a fixed address. It lives on the stack for the whole run, which is fine, and its QTimer member already makes it non-copyable.

To check: the printed lines keep the same wording and the "%.1f ms" precision. The longest stall should stay in the same range as before on the same machine, and the undo-step count should stay unchanged. The header now needs QElapsedTimer, QTimer and QObject includes, and I should make sure nothing else defines a clashing name inside the bench namespace.